Reading a list whose rows share a timestamp is slower than it needs to be. Every timestamp read builds a new local date-time, and each build consults the time zone. The rows of one import usually carry the same stamp. Repeated stamps should be cheap to read, and every value must still be its own row's and column's.

Right now `MessageBuffer::read` decodes every SQL_TIMESTAMP into a fresh `QDateTime` from `decodeDate` and `decodeTime`. The comment I'm adding in the header notes that building a local date-time asks the time zone each time. Lists of import items repeat one stamp over many rows, so that lookup is repeated for nothing. My plan is a one-entry memo on the buffer: a mutable `ISC_TIMESTAMP m_lastStamp` and a `QDateTime m_lastDateTime`. `read` is const, so both must be mutable. I compare both the date and time words against the last stamp and rebuild only when either differs, or when the cached value is still invalid. That last check covers the zero-initialised stamp on first use. A larger cache seems unnecessary, because consecutive rows are the common case.

The risk is handing back a stale value. It could happen when two columns of one row hold different stamps, when only the date or only the time changes, or around NULLs. The test should cover all of these. It should use rows sharing a stamp, the same day with a later time, the same time on the next day, a second column that differs, and NULL second columns. It should check that each field reads back exactly as inserted.